Today the result files and HTML pages of a run are checked against the run's input files only once, before the search. At write time they are opened and emptied as they are. A link, mount or race can still point an output at a database file the engine holds open, the swap file, or the run's own standard output. That should be refused at write time and named in the warning, and the other results should still be written.

Right now OutputResults writes each result file through writeResultFile, which calls zu::WriteFile and warns "Failed to write the file" when it fails. The HTML pages go through HtmlFolder, whose pages use zu::FOpen(path, "w") or zu::WriteFile directly. The only protection is the path-identity check done before the search, and a check made that early cannot see what the path resolves to when the file is actually opened. So I want a write-time guard. The caller, probably RunSearch, builds one with its own earlier view of the inputs and passes it in through ReportIO as a non-owned pointer. When none is given, OutputResults makes a local one.

Before writing, the guard gets the inputs named in the options plus the descriptors the engine has open: the sub-database file pointers and the swap file. Both the result files and the HTML folder open through it, and a refusal is reported with its reason. The lost-page list therefore carries that reason, and the header comment should say that a refused file also makes the result false. A test should check that an output aliased to an open input is refused and left unchanged, and that the warning text names what the file is.